The sources are being sorted into folders by area, such as install, os, platform, prerequisites, core and test support, with a namespace per area. The test of entry paths, entry kinds and entry names still includes headers by bare file name and uses the installer's names unqualified, so it stops building once the move lands. It should build against the new layout and keep checking exactly the same behaviour: how a path is split or refused, how a header is classified, and which name Windows cannot hold is refused first, with the same French message.

This test reads install code on plain values. It pulls in `EntryPath.h` and `PackageInstaller.h` by bare name, then calls `readEntryPath`, `classifyEntry` and `PackageNames`, and compares against `EntryKind` values, all unqualified. After the reorganisation, the headers sit under `install/` and their contents sit in `kestrel::install`. Neither the bare include paths nor the unqualified names will resolve any more, so the file needs fixing even though the behaviour it checks does not change.

The include for `PackageInstaller.h` was only ever a way to reach `classifyEntry` and `EntryKind`. The reader's header now declares `classifyEntry(archive_entry *)` and includes `install/EngineTypes.h`, where the engine types appear to live now, since the reader, staging and error headers switch to it in place of the installer header. So the test can include `install/EntryPath.h` and `install/PackageReader.h` and drop the installer header altogether. That also stops it depending on the installer's public surface when it only exercises reading. I'd rather do this than keep the old include with a new path, because the reader's header already declares everything this test needs.

For the names, I can either add a using-directive for the install namespace or write `install::` at each use. Other tests in the move qualify with their area, such as `platform::BoxIcon`, `prerequisites::API` and `core::kExeName`. I'll follow that, so `install::readEntryPath`, `install::classifyEntry`, `install::PackageNames` and `install::EntryKind::HardLink` and `Special`. Qualifying by `install::` alone only works if the test body already sits inside, or uses, the enclosing `kestrel` namespace. I still need to check that in the unseen part of the file. If it does not, the qualifier must be `kestrel::install::`.

There are a few things to watch. The `KindCase` struct holds an `install::EntryKind` member, and aggregate initialisation in `INSTANTIATE_TEST_SUITE_P` must name the enumerators fully. The loop that calls `names.refusal(...)` also calls `readEntryPath`, and that call needs the qualifier too. `archive_entry.h` stays as it is, since the test builds headers with `archive_entry_set_filetype` and `archive_entry_set_hardlink` directly. The French refusal text in `RefusalTellsWhichNamesMeet` must stay byte for byte, because the test reads it as the user would.

Beyond this file, the test build needs `install/` reachable from an include root. The new paths have to resolve against whatever root the build sets up for the reorganised tree, which is probably the source root rather than each folder. The error messages header now uses `os::frenchSystemError` and a `std::string` marker text, so the test target likely links against the same install library as before. It still needs checking that the test target's include directories were updated alongside the library's.

The test itself should pin down exactly what it pinned before. Path verdicts and components come back unchanged for each case. A hard-link header over a regular file classifies as `HardLink`, and a fifo or a header with no type classifies as `Special`. `PackageNames`, seeded with the staging folder and package names, refuses the first entry Windows cannot hold. A second name that differs only in case from an earlier one produces the same message. If anything here changes meaning after the move, the move broke something.